The menu objects carry opaque names such as "ComSetup1", "COM11", "START1", "New1", "Statistics1" and "Ports1". They come from no convention anyone on the project uses, and they do not match the member variables that hold them. Anyone who looks up a menu or action by object name has to translate between the two, which makes tests and debugging awkward. Each menu and action should have an object name equal to its member's name (for example the first port item becomes "com1Item"). What each item shows, does and starts as must stay exactly the same.

In the MainMenu constructor, every menu and action gets an object name, either through setObjectName or through the name argument of addItem. The COM setup menu, its four port items, the Connect menu with START and STOP, and the New and Save items in the Record menu all use numbered names like "COM21" or "STOP1". The numbering serves no purpose, and the names do not match the members (com2Item, stopItem) that code actually works with. The rest of the codebase is dropping the same style at the same time: the SerialControlState fields, the ComPortNumber values, the toggle handlers and the window icon key are getting readable names too. This file should follow.

The simplest rule is to give each object the same name as the member that holds it: comSetupMenu, com1Item to com4Item, connectMenu, startItem, stopItem, newRecordItem and saveRecordItem. The two items MainWindow adds, statistics and ports, follow the same pattern as statisticsItem and portsItem, even though m_portsAction is the member there. I leave "Record" and "PublishMqtt" as they are, because they already read as words. Captions and accelerators ("COM&1", "&START", "S&TOP", "&New", "&Save"), checkability, the initial check on com1Item and the disabled stopItem all stay unchanged.

The risk is that anything that finds these objects by string breaks without any error: findChild calls, UI tests, style sheets, or saved settings keyed by object name. I still need to search the project for the old strings. A test should look up each new name under the menu bar, then check that the action has the expected caption and that its checked and enabled state matches the start state.